The chord diagram finds a chord's fingerings in the agreement table through its own list of suffix spellings. That list no longer matches the chord reader the transposer uses. A chord the sheet reads and moves correctly can fail to find its table entry, or be matched by a guess that happens to fit. Kinds the table has no name for get no shapes at all, even when the reader knows their notes. I want the diagram to accept every chord the reader accepts and find the table name with the same notes. Where the table has no such name, it should still offer shapes built from the chord's notes.

Today `tableSpellingFor` reads the text in its own way. It takes the root with `parseNoteName` and maps its pitch through two hard-coded arrays, one for sharp roots and one for flat. It looks for a slash bass with `rfind('/')`. It then folds the suffix through `foldedSuffix`, which lower-cases it and rewrites the triangle, degree and slashed-o signs, a capital M that starts no "Maj" or "Min", and a leading minus. Finally it expands the result with `suffixSpellings`, a hand-kept set of equivalent spellings. All of this repeats the chord reader's work with different rules. Any spelling the reader learns and the list lacks finds nothing, and any spelling the list treats as equivalent but the reader reads differently finds the wrong chord.

The fix is to stop spelling chords twice. I parse the typed text with `parseChordToken` using the same loose typed reading as before, lower-case English letters and "SIB". Then I compare by notes instead of by text. To know what the table's suffixes mean, I run every `AgreementTable` name through the same reader once and keep each distinct suffix with its tones, in the order the table first uses them. That removes the `lower` helper, `<cctype>` and both tables of spellings. The table itself becomes the only source of what each of its names means.

Several table suffixes can share the same tones, so order matters. A suffix equal to what was typed, ignoring case, comes first. After that comes the bare major name when the chord is major, so "CM" or "Cmaj" falls to the plain chord. Then come suffixes sharing the longest start with the typed one, with ties broken in favour of a suffix that is the kind's own name. A stable sort keeps the table's order otherwise. This is what lets "7M" land on "7+" and "M7" on "maj7". The root is named with `noteName` in upper-case Italian, which respects the chord's own sharp or flat. The bass is always named flat, as the old flat array did.

There is one edge case. Some table names are not chords to the reader; the comment I am adding gives "LAm7/SI9" as an example. Those must still resolve, so when parsing fails I fall back to `findIgnoringCase` on the whole text and return that entry with an empty suffix. Note too that the reader's kind table is changing so that "dim" and "dim7" share the four-note tones. With that, a typed "dim7" matches the table's "dim" through its notes.

`TableSpelling` needs to carry more now: the root pitch, the tones (optional, since the fallback has none) and the suffix as read. `plainChord` can then build shapes from the tones when no table name fits, naming the chord by its kind where `kindOf` knows it. The aggregate initialisation in `soundingFingering` has to become field-by-field assignment.

Tests should pin down that "CM7", "LAm", "Do/Si" and "Resus2" keep the table's own fingerings. A chord beyond the table such as "C13b9" should now yield shapes, while "C7alt" stays not-in-table and "ciao" stays no chord. Every spelling in the shared spellings list should find a name the reader reads as the same chord.